The in-game command handler and the server console each parse `botlevel` and `limits` on their own. The two copies can drift apart in what they accept, in their error text and in their bounds. The console also turns down both commands with "error not hosting" when no server is running, even though they only set what the next hosted game uses. One shared behaviour is wanted, usable whether or not hosting has started.

Today the player-side handler reads its own level name through `botLevelNamed` and writes `game.level` itself. For `limits` it reads a score and minutes, checks them against `SCORE_LIMIT` and `TIME_LIMIT_MINUTES`, and writes `game.matchSetup`. The console has its own `botLevel` and `limits` functions that do the same job. I want the handler to hand the rest of the line to `runConsoleLine` as the command name plus whatever follows it, read with getline so the leading space is kept. An answer that starts with "error" passes straight through. Anything else collapses to "ok", which probably matches what the handler returned before; that is worth checking.

The catch is that `runConsoleLine` returns "error not hosting" before it even looks at the command. So I am giving each `Command` a `needsServer` flag, default true, and moving the check into the loop. Only `botlevel` and `limits` set it false. Unknown names now fall through to whatever the loop's tail returns, so I need to check that no-server callers still get a sensible message. I am also letting `findPlayer` read the word from the stream itself, which tidies `kick` and `ban`. Tests should pin both commands working with no server, matching error text from both paths, and "error not hosting" still coming back for `kick`.